In pair mode, the grid window's parameter button opens the work-area window and closes the grid window. When the user opens the grid window again, it should look exactly as they left it. That means the same pair mode, the same second area (and its ID in the text box), the same conversion option, and both grids with their points. Reopening should raise no warnings, and converting again should use that same area. Without this, a quick trip to edit parameters costs the user their setup and their typed points. Separately, when the type changes while the right grid holds results from another mode, the user should be told that first, in the same message as the note about rows of the other kind.

Today each test that needs the window calls OpenGrid, which drops the old FormZbGrid and shows a new one. A window built that way starts from scratch. Nothing the previous window held survives: not the ComboDaLei mode, not the ComboQuYuB choice, not the option, not the FlexGrid1 and FlexGrid2 rows. That is exactly what the user runs into after Command参数设置. The grid window hides, the work-area window takes over, and the grid window that comes back has forgotten everything.

I want the window's state to outlive the form object for the rest of the run. Storing it on the form is useless, because the form is destroyed. Writing it to the database or to settings would make it survive restarts, which nobody asked for and which would leak between unrelated sessions. So the state lives in memory in a small module of its own, with a way to forget it. That forgetting matters for tests. Once state carries over, every fixture that means "a fresh window" has to clear it, or tests start depending on their order. So OpenGrid becomes "the window as at the run's first opening": it forgets the state, then builds. A second helper, ReopenGrid, builds without forgetting, for "the window again, as the last one was left". The GridWindowTest fixture elsewhere needs the same split between Open and Reopen, or its tests will bleed into each other too.

The new test builds two areas. 甲区 has B1 -5 and 乙区 has B1 -7; both are type 0 with meridian 117. The test picks the pair, selects 乙区 at list index 1, sets GridToGrid, types one point and converts. The right grid must then show 00499993.000, which can only come from 乙区. To avoid opening a real work-area window, the test registers a no-op for WindowId::WorkAreaParams, clicks the button, and unregisters it afterwards. It checks that the grid window is no longer visible, clears the host's messages and reopens.

After reopening, the test asserts that ComboDaLei is at index 1, that ComboQuYuB shows 乙区, and that TextB1 shows 2026-01-01. It also checks ChosenOption and both grids' points, and that no messages appeared. That last check catches a restore that refills the grids through the same paths as a type change and so trips the other-kind or other-mode warnings. Converting once more must give the same right-hand rows. If the area index were restored but the list came back in a different order, or the area's parameters were not reloaded, the result would shift to the 甲区 value. This comparison would catch that.

The type-change message also changes. When the right grid holds results and the type changes, the notice from ResultsOfAnotherModeMessage now comes first, then a blank line (\r\n\r\n), then the OtherKindRowsMessage text, all as one message. The two existing tests that convert or type and then call ChoosePair expect that combined text now. ATypeChangeNeverLetsAPassOverwriteTextsOfTheOtherKind still expects exactly one message at the change. I still need to check in the window code exactly which conditions produce the arguments (false, 0, 1), rather than assume them.

The headers gridwindowstate.h (for the forget call) and shell/windows.h (for RegisterWindow and WindowId) have to be included in this test file.